When a project is opened, every layer whose source is not a plain local path gets listed and asked about. That includes web maps (XYZ, WMS, WMTS) on servers the user has already allowed for good, which is needless nagging. Layers on allowed servers should pass without a question. The prompt should also be able to name the web servers that still need a decision.

Today MapSources decides with isLocal alone. Both remote(), which builds the list for the question, and leaveOutRemote(), which strips the unapproved layers, treat any web map as not passing, even when the user has allowed that host permanently. I'll add a file-local passes() helper in the source file: isLocal, or WebUserOptions::isAllowed for the provider and source. Then I'll use it in both remote() and leaveOutRemote() so the list the user sees and the layers that get removed always agree. I'm leaving isLocal untouched because its name and meaning are "on this machine", and other callers probably rely on that.

The prompt will likely want to offer "allow this server for good", so it needs the hosts behind the failing layers. I'll add remoteWebHosts(doc, projectDir), which calls WebUserOptions::webHost for each failing layer, skips empty hosts (non-web sources), and drops duplicates while keeping the first-seen order. The header comment also needs the new rule. Tests should check three things: a layer on an allowed host is neither listed nor removed, a layer on an unallowed host is, and two layers on one server give a single host entry.